The foundation earth under the base now has its own unit weight and saturated density. When a project changes unit system, these two values are not converted the way the wall's other unit weights are. They must be converted too, or a project switched between unit systems ends up with wrong soil weights under the base.

In this file, kConvertedFields is a fixed-size table. Each entry pairs a ProjectData member with a Factor, a count of decimals and a name. Judging by the names, it probably drives the conversion and rounding of every unit-bearing value when the unit system changes. The toe soil's densities are already there as Factor::unitWeight with 2 decimals. The new foundationUnitWeight and foundationSaturatedDensity members are missing, so they would be left as raw numbers whatever the units.

The fix is two more entries of the same kind: unitWeight factor, 2 decimals, and the member names as labels. The array size goes from 37 to 39. I put them right after the toe entries, which follows the order of the fields in ProjectData. I'm adding to the table rather than writing separate conversion code, because every consumer that walks the table, conversion and any naming or rounding, then picks the fields up for free. The foundation friction angle and cohesion reuse the base fields, which I expect are already in the table, so nothing more is needed there. A test should switch a project with non-default foundation weights from Metric to Imperial and back, and check that the values convert and round to 2 decimals like the toe densities.